When text mode is on and a child program is running, the host stops ticking once the typing pump goes idle. Text mode then never moves on to the next word or opens its window. Text mode should keep advancing tick by tick on its own, without needing other activity to wake the host.

Right now `Host::ticks_wanted` returns true only in a few cases. One is a pending request flag: popup, remove, setup or accent. Another is an active popup. A third is a front queued step whose event kind is `tick`. The last is a child whose typing pump is not idle. Text mode is not one of these cases. Once the pump drains, the host thinks nothing would change and stops ticking. Text mode's walk to the next word and its window opening happen inside ticks, so they stall.

The simplest fix is to also want ticks whenever there is a child and `config::config_of(program_).text_mode` is nonzero. This means ticking continuously while text mode is on. A sharper test of whether text mode still has work pending might be nicer, but it is probably not exposed here. Without a child the line adds nothing, so no-child behaviour stays the same. The comment above the function should say this too. A test should show that with text mode on and the pump idle, `ticks_wanted` still returns true, and that with text mode off it falls back to the pump check.